Engine lock errors, such as a lock used before the locks are created or an unknown lock name, go straight to the low-level foundation log. That bypasses the engine's logging layer, so these messages may ignore its level filtering, line numbering and console output. They should be reported through the engine's normal logging path like other core diagnostics.

FindLock reports its two failure cases through HVI_Log from foundation/log.h. The first is a known name looked up while g_created is false. The second is a name that is missing from kEngineLockNames, or null. Both log at HV_LOG_ERROR with the operation name and the lock name. Core code now has its own logging entry point, HV_Log in core/logging.h, which probably applies the engine threshold, numbers the console lines and may forward to a sink. Calling the foundation function directly skips all of that. The fix is to include core/logging.h and call HV_Log with the same level, format string and arguments.

I keep the messages and the null fallback of "(null)" unchanged, and FindLock still returns nullptr in both cases. Other core files may still call HVI_Log and need the same look. HV_LOG_ERROR passes the default threshold, so a test can misuse a lock and expect an "[ERROR] …unknown engine lock…" line in the logged texts.